Opening data with a statement that yields no columns, such as ATTACH, now fails before the statement runs, so the command-service test no longer reaches the attach limit. Its expectation for that case is stale, and attaching files from client SQL should still be shown to be refused.

The test ClientSqlCannotControlTransactionsOrAttachFiles expects an ATTACH sent through fire/datahelp/opendatas to fail with "too many attached databases". That only happened because ReadRows stepped the statement and SQLite hit its attach limit. ReadRows is now documented to throw before running anything when the statement has no columns. ATTACH has none, so the opendatas case now stops with the no-columns error, which contains "不返回任何列". I change that row's expected substring to match, so the test pins the new early refusal.

That leaves the attach limit untested, and the test's name promises it. The case table already sends raw SQL through fire/datahelp/execdml for COMMIT and SAVEPOINT. I add a row that sends the same ATTACH of the temporary file that way, expecting "too many attached databases". That path probably runs the statement without reading rows, so it still reaches the limit. Both rows should match on substrings only, not the full error text.